The control's persisted Cursor property is cut off from what the user actually sees. Loading a form with a stored cursor such as crHandPoint changes nothing on screen, because the text area always shows the I-beam. A fresh control also reports and saves crDefault even though it shows an I-beam. The stored cursor should become the pointer over the text and should still be there after a drag ends. A fresh control should save crIBeam, and a loaded cursor should save back unchanged.

Today LoadProperties only puts the number into cursor_, and cursor_ starts at 0, which is crDefault. The view sets Qt::IBeamCursor in its constructor. TViewInput::Release also hard-codes the I-beam when a drop finishes, so even if something else changed the pointer, the next drag would undo it. The saved value and the displayed shape are therefore independent. I'll start cursor_ at -4 (crIBeam) so a fresh control saves what it shows. That means the I-beam is no longer the declared default and gets written out.

The view gets a resting cursor, kept as a QCursor member that starts as the I-beam. The constructor uses it, and the end of a drop restores it instead of the literal I-beam. Setting it while a drag is under way only records it, so the drag's own cursor isn't overridden mid-gesture. When a Cursor value is loaded, it is mapped from the stored cursor number to a Qt shape. Numbers with no clear counterpart fall back to the I-beam, and a few numbers share a shape, so the shape can't be turned back into the number. For that reason the integer stays the source of truth for saving. The test checks both directions. A fresh control must show the I-beam and save "crIBeam". A stream carrying crHandPoint must give PointingHandCursor and save back byte-for-byte equal to its input.